The settings tests can count the message boxes their host was asked to show, but they cannot see what the dialog looked like while a box was up. We need to check that lists which could not be read are already greyed and empty behind the box that reports it, not only after it closes.

Today RecordingSettingsHost::ShowMessage only pushes the text onto messages. A test that pumps until a message arrives sees the window only after the box is gone. By then a list could have been usable or full while the box was up, and the test would still pass. The friends test solves the same problem by overriding ShowMessage in a subclass of ScriptedUserListUi. Here I prefer a std::function member, onMessage, on the shared recording host. A test sets it to sample the page, and it is called after the text is recorded.

The callback is checked for emptiness before it is called, so every existing test that leaves it unset behaves as before. The new test that sets it should clear it at the end. It captures locals by reference, and clearing it avoids a dangling call. That test should pin down that, when "velodar.dat" stays held, exactly one box appears. Behind it, the folder list, the rights list and buttons 4 to 9 should all be disabled, the folder list should have zero rows, and the page itself should stay enabled.